The round-trip fuzz harness for the SNMP codec carries its own private routine for comparing two decoded smiVALUEs. Other fuzz targets probably need the same comparison, and keeping a copy in each file means the rules for each syntax (how many bytes BITS compare, how OIDs are sized, which syntaxes count as string-like) can drift apart between harnesses. The value comparison should live in one shared place that every fuzz harness can use. This harness should keep exactly the same round-trip behaviour and abort on the same mismatches as it does today.

Right now this harness decodes an input, re-encodes and decodes it again in roundTrip, then walks the bindings, comparing each name by length and memcmp over len * 4 bytes, and each value through a file-local sameValue. That function first checks that the syntax matches, then switches on it. INT compares sNumber. CNTR32, GAUGE32, TIMETICKS and UINT32 compare uNumber. CNTR64 compares hipart and lopart. OID compares the length and then len * 4 bytes. BITS compares the length and then (len + 7) / 8 bytes. The octet-like syntaxes compare the length and then the bytes. Any other syntax compares equal. The logic is fine. The trouble is that it sits in this one translation unit, so no other harness can reuse it without copying it.

I'm moving the function unchanged into a shared header, fuzz/same_value.h, under a fuzzcheck namespace, and calling fuzzcheck::sameValue from the binding loop. I'm not putting it into the codec library itself, because it is test-only equality with fuzz-specific choices. Treating unknown syntaxes as equal and sizing BITS from a bit count are decisions a production API shouldn't commit to. A header in the fuzz tree keeps it next to its users. The namespace avoids a clash with any local helper of the same name in other harnesses. If the header defines the function rather than only declaring it, it has to be inline so that several harness files can include it. I need to make sure the header includes the winsnmp definitions and cstring itself rather than relying on what the includer pulled in first.

Nothing else in this file changes: the name comparison, freeDecoded and the abort stay as they are. The behaviour to pin down is identical comparison results. Running the existing corpus through the harness should produce no new aborts and miss none. A small check over BITS with a non-multiple-of-eight length, zero-length OIDs and strings, and differing syntaxes would confirm that the moved copy matches the old one.